The binary fit data carries start vectors for UNIQUAC and UNIFAC, but nothing else the objectives for those models need. That means fitting a pair's UNIQUAC or UNIFAC parameters has nowhere to keep the per-pair and per-point quantities that do not depend on the parameters. For UNIQUAC these are the components' volume and area values. For UNIFAC they are the pair's groups and the group records.

Both models should be fittable for a selected pair like Wilson and NRTL, in either UNIFAC variant. The fitted group set should then be storable in a parameter file that reads back unchanged.

TBinaryFitData today holds only the start vectors for the four models alongside the measured points. The UNIQUAC and UNIFAC objectives are evaluated many times per fit. Recomputing from the database at every call anything that does not change with the parameters would be wasteful and easy to get subtly wrong. So I am precomputing it once per fit into this structure.

For UNIQUAC that means r and q per slot. It also means one factor per point, C = (q_i Sr / (r_i Sq))^(5 q_i)(r_i/Sr). For UNIFAC the model runs on the pair's subgroups: the distinct (main group, letter) pairs in order of first appearance, each with its Q value. The fitted parameters are indexed differently by variant. Variant 1 uses the distinct main groups with letters unused, and variant 2 uses the subgroups. That is why I keep a separate FitGroupCount with its own id arrays, rather than reusing the subgroup list.

The combinatorial gammas of i and j and the subgroup mole fractions at x = (x1, 1 − x1) are fixed per point, so they are cached too. The group records of i and j are kept as TComponentGroups, which requires including component_groups.h. Their A matrices and the pair's GroupMatrix are rebuilt from the tables on every objective call, because the parameters being fitted live there.

Fixed-size arrays of 10 and 4 match the existing Matrix10 and slot conventions. The fill code and the objectives still need writing against these fields. Tests should check that a variant-2 fit followed by storing the groups produces a set that round-trips through the parameter file. They should also check that the cached factors equal values computed directly.